Lining up rows between the two sheets only works on the window's sheet object, and the rows go in piece by piece. While they go in, a view over the sheet can hear of row counts the sheet does not have yet. I want the alignment to work on plain sheet data, and the view to learn of the lined-up rows as one new shape. The rows put in must be marked as filler rows, and only those rows. The tests should prove where the empty rows land, including when one sheet gets rows at more than one place.

Today `lineUpRows`, `rowIdentities` and `alignmentFits` take a `Sheet`, and `insertAlignedRows` writes straight into one. Each insertion probably becomes its own row insertion on the sheet, with its own notice to the view. So a model over the sheet can see several intermediate shapes, and its counts can run ahead of or behind the sheet. The alignment logic itself only reads cells through `SheetData`. I plan to move all of it onto `SheetData`. The empty rows then go into the data in one pass, and the `Sheet` version takes the finished data and announces a single Replace shape change. The other option is to batch notifications inside the existing `Sheet` insertion loop. That would keep the logic tied to the window object and would still need care over ordering, so moving to `SheetData` is simpler and also lets the file writer and tests build plain data.

In this test file, the existing `linesUpInsertedAndDeletedRows` only renders the insertions as strings through `linedUp`. It never puts anything into sheet data. I'll add a `sheetOf` helper that builds one data column with a header row, one letter per row, and a `rowsOf` helper that reads it back. A filler row reads as '-', and as '-?' if it somehow holds text, so a filler row that kept stale text shows up as a mismatch. Each data row then goes through `insertAlignedRows` for both sheets, and the result must equal the same expected strings the `linedUp` checks already use.

The alignment also needs to say which rows became fillers, with positions counted after insertion. Each insertion's `before` is counted against the original rows, so every earlier insertion pushes later ones down by its count. The existing cases mostly have one insertion per sheet and would not catch a missing offset. That is why I'm adding "rows at two places of one sheet": "abcd" against "aXbcYd" gives "a-bc-d", and the second filler only lands at row 5 if the first one is counted. The test derives the expected filler rows from the '-' positions in the expected string, 1-based to skip the header row, and compares them with what the alignment reports.

The "sheets of empty rows" case needs care. Its rows hold a space as text, not empty text. So they stay non-filler, and only the appended '-' rows count as fillers, which is the behaviour I want. Elsewhere, the compare engine test should check that exactly one Replace reaches the view, or none when nothing goes in, and that the current row stays where it was. The writer tests should move to `SheetData` along with it.